The chart panel's public members still carry numbered or German names: ToolButton39 through ToolButton60, GrafikBar, Diag, Grafik_Opt. The options dialog is TGrafik_Opt, with members such as Sk_auto_Anzahl, Y_max_Tempo and Darstellung_2D. Reading these names tells you nothing, so anyone working on the chart tests or the panel has to keep checking comments to learn which button is which. Give the toolbar buttons, the chart widget, the toolbar and the options dialog with its controls descriptive English names. Object names should follow, and behaviour must stay exactly the same. The chart tests should read clearly against the new names.

Right now ChartPanel exposes its controls as ToolButton39, ToolButton45 and so on. Only the header comments explain them: "all vehicles, stacked", "sum of all", "speed", "gap", "V1" to "V4", "direction". The chart is Diag, the tool bar is GrafikBar and the options dialog is Grafik_Opt, of type TGrafik_Opt. Inside that dialog the names are German abbreviations such as Panel_Anzahl, Sk_manuell_Tempo, Y_Scale_Anzahl and Sk_Wert_Rand. The chart tests reach straight into these members, so every assertion reads like a lookup table.

The fix is a rename with no change in behaviour. I'm taking the names from the existing comments: allVehiclesButton, sumOfAllButton, pkwButton, lkwButton, lzButton, lkwAndLzButton, speedButton, gapButton, countButton, lengthButton, v1Button to v4Button, directionButton, pagingButtons, chartWidget, chartToolBar and optionsDialog. The dialog becomes ChartOptionsDialog. Its controls become countScalePanel and speedScalePanel, countAutoScale and countManualScale, countScaleStepper with countMaximumLabel, the same set for speed, valueLabelsInBars, valueLabelsAtEdge, flatChart and scaleBox. The handlers get renamed along with them: ToolButton60Click becomes DirectionButtonClick, and DiagClick becomes ChartClick, which covers the ChartWidget signal too.

I considered keeping the members and adding English aliases, but that would leave two names for every control. A straight rename in one pass is cleaner.

One edge case: the tests find the stepper's arrows by object name with findChild, for example "Y_Scale_AnzahlUp" and "Y_Scale_TempoDown". So the stepper widgets' object names have to change together with the members, and those lookups must become "countScaleStepperUp", "countScaleStepperDown" and "speedScaleStepperDown". If I renamed the members but kept the old object names, those lookups would return null and the test would fail at QVERIFY(up && down). The same goes for the tool bar's object name, which becomes "chartToolBar". I still need to check whether anything else searches by the old object names, such as style sheets or the main window. The translation keys passed to NewButton, like "AlleFahrzeuge" and "SummeAllerFahrzeuge", must stay as they are, because they index the language texts.

Other renames land at the same time. The includes move: CoreError and LanguageTexts go under base, Sprachfile becomes lang/LanguageFile, Grafik_enable becomes evaluation/ChartButtonRules, and Grafik.h becomes ChartViews.h. The test's include list has to follow. Other tests, such as the window behaviour test, also touch the panel or the chart widget, so they need a look for any uses of the old names.

The tests themselves only need their identifiers changed; every expected value stays put. They check that count paging enables only +1 and +6 at the start, that the speed chart has 29 bars, and that a V3 chart disables the stacked group. They check that direction cycles 3, 1, 2, 3 with the arrows in the chart foot, and that imported data limits the percentile charts to the sum. For the count scale they check the steps 50 → 100 → 100000 (index 14) → 5, and the speed scale going down to 40. They also check the axis that grew to 200000, the saved picture matching the chart widget's size, and the statistics toolbar views. If all of these still pass under the new names, the rename has changed nothing about how the chart view behaves.